Opening a metadata editor overwrites the pending edit before the user confirms, even if they then cancel. If an edit batch is running and still applying that pending edit to the remaining files, those files get the wrong values. Cancelling an editor should leave the pending edit exactly as it was.

Today the edit command (ID_EDIT_EXIF) appears to fill the frame's edit metadata with a copy of the current image's metadata as soon as the dialog opens. The existing test depends on this: after Cancel it expects GetEditMetadata() to hold one unmodified item, the copied tag. That copy is shared with an edit batch, and the batch probably reads it row by row. So opening an editor partway through a batch swaps the batch's pending edit, and the rows after that get the image's own values instead of the user's. I want the editor to work on its own copy and commit it to the frame only when the user presses OK. A cancel then changes nothing.

The edit-command test therefore has to expect the pending edit to stay as it was. In that test it starts empty, so after Cancel the count should be 0, and the IsModified check goes away. The property-pane path, EditPropertyValue, needs the same fix. A batch test should pin this down. It sets Artist to "First" and runs an edit batch over three files. After the first row it opens the Artist editor and keeps it up until the batch ends, then rejects it. The test checks that all three files end up with Artist "First", that EditPropertyValue returns false on cancel, and that the pending Artist value is still "First".